The export should print a line of figures about the file it made, the kind a maker needs before printing, to standard error. Right now every line the program writes to standard error starts with "vase: ", which marks it as a problem. A report that begins with the file's name should not carry that mark. It should still get the same escaping and flushing as the messages, so that odd names cannot spoil the terminal.

Today writeMessage builds a LineWriter, puts the PREFIX constant first, then escapes each part and flushes. sayProblem goes to standard error through writeMessage, so anything said there comes out as a "vase: ..." problem line. The export's report of figures needs the same byte handling: utf8 lengths, escapes for control bytes, null parts written as empty, and failure tracked through fflush. It must not carry the prefix, because the line starts with the file's name.

I will not copy the writing loop. Instead I will move the body of writeMessage into a helper inside the anonymous namespace that takes the prefix as an argument. writeMessage then passes PREFIX and keeps its public behaviour. A new sayReport passes an empty prefix and writes to stderr, and I will declare it in the header with a comment saying it has no "vase: ". Like sayProblem, sayReport ignores the write result. messageNumber only needs to move below the namespace close so it stays public. For tests, I want a report line with no prefix that escapes exactly as a message does, and writeMessage output that stays byte-identical.